The mottled texture fill gets slow when the picture is drawn at a high device scale. Today it computes a noise value for every device pixel inside the shape's bounding box, so doubling the output resolution makes the work four times larger. The texture is smooth at the scale of a single picture pixel, so the extra samples add nothing you can see. Rendering of scenes that use mottling should cost about the same at any output scale, and it should still look the same: no visible blockiness and no seams at the edges of the shape.

Right now `mottle` takes the device bounding box of the area with a one-pixel margin and allocates an ARGB32 surface of exactly b.w by b.h. For every texel it maps the device-pixel centre back to user space through the inverted CTM and evaluates three-octave `fbm`. It then paints that surface unscaled at (b.x, b.y), clipped to the shape. The cost grows with the device pixel count, and the noise is the expensive part, yet the texture varies on the order of `scale` user units. One of the other changes in this batch follows the same idea: where a field is smooth, compute it coarsely and interpolate.

My plan is to sample once per picture pixel. I set step to max(1, deviceScale(cr)) so a scale below one never oversamples. The texture becomes ceil(b.w/step)+1 by ceil(b.h/step)+1, and each texel centre sits at b.x + (x+0.5)*step in device space before I map it through toUser. To paint, I translate to b.x, b.y, scale by step, set the surface at the origin, and force CAIRO_FILTER_BILINEAR so the stretch is smooth. A nearest filter would give visible blocks. I could also cache the noise across calls, but that adds state for little gain. A coarse grid is simpler and keeps the output independent of call order.

Bilinear sampling pulls in texels from next to the clip edge, so the texture has to extend a little past the shape. That is why I widen the deviceBox margin to step+1 and add one extra texel in each dimension. Otherwise the edges would fade or clamp. I still check strength <= 0 first, and I check empty boxes after computing the box. The clip uses the user-space shape before I reset the matrix, so it stays the same. I need to confirm that `deviceScale` exists and returns the linear device-per-user factor.

A test should render a mottled shape at scale 1 and at scale 2 and compare them after downsampling. The results should be close. It should also check that there is no dark or transparent band along the shape's boundary, and that strength 0 or a degenerate box draws nothing.